The helper that decides which package types (ICONS, LANGUAGE_PACKAGE, MAP, PRODUCT_CONFIG, VOICE) use their Name as a destination folder sits at the top of the file, far from the code that builds the destination root. It should sit beside that code, with no change in behaviour, so the folder rule is easier to read and check against the tool's documentation.

Today NameIsFolder comes right after OpenPackage, before the header-reading and table-loading code it has nothing to do with. BuildDestinationRoot, which probably consumes it, comes much later, after bLoadPackageTables. Someone checking the rule that a package's Name is also its folder has to jump across the file to find it. That matters more now that the zampack help text spells out the same five types. I am moving the function unchanged to sit just before BuildDestinationRoot. I am not adding a forward declaration, and I am not rewriting the comparison chain as a table, because this should stay a pure move.

The one risk is order. Anything between the old and new positions that calls NameIsFolder, such as the header or table code, would no longer compile. I need to check that the first caller comes after bLoadPackageTables. No test needs to change. The existing package and zampack tests should pass as they are, and a clean build confirms there is no earlier caller.